The fetcher processor's plate path is only partly covered by tests. The motion tests check the window and handoff positions, but nothing pins down what happens when a plate is lost or stuck. Nothing checks the hardware reset. Nothing checks the step counter drifting from the home sensor. Nothing checks the console's fetcher jog and move commands (12852 and 12857). I want tests for each of these, and the firmware behaviour they need. Each fault should ask the operator to look in the right place: the bin cover, the hood or the panels. Drifts that are too small to matter should not raise warnings.

The fetcher carries a plate from under the picker to the load table. I am adding to its header error codes for each place a plate can end up: 45823 for the panels, 45824 for the bin cover, 45825 for the hood and 45829 for a plate stuck on the fetcher. I am adding the slipsheet-sensor move, which goes to the sub-scan length plus 1045 mm. I am also adding its step wrapper, which first checks that the plate is still held. Before the move, the wrapper takes the underside sensor's baseline on Zolbit hardware. If the plate is not held, it asks for the bin cover to be opened. The hardware reset puts the motor back into control mode through `SMC_ControlModeSet` and is skipped in simulation. `DirectionModeSet` now also returns early in simulation. Together these fill in most of the plate path, and the motion tests should pin each one down.

For the slipsheet sensor, a 500 mm sub-scan with the plate sensor on should leave the carriage at 1545 mm, read back from the motor in units. If the plate sensor goes off on the next attempt, the step should return 45824, set `MDHCTP_DoorWait.waiting` and raise the abort-fault flag. That is the case the wrapper's held check exists for, so the test must exercise it directly.

The plate-on-fetcher check is the next set of cases. When the fetcher is recorded as carrying media, the answer depends on both the position and the plate sensor. At 1546 mm with the plate seen, it returns 45829. At 1544 mm with the plate seen, it returns 45823. At 1546 mm with no plate seen, it also returns 45823. The two positions sit on either side of 1545 mm, which is exactly where the 500 mm slipsheet-sensor move ends. I run all three cases from one table. Then I clear the media record and expect a plain 1 with no abort fault, so a fetcher that carries nothing asks for nothing.

Homing has a threshold I do not want to get wrong. A fetcher that is already initialised and finds its home sensor 1.5 mm off should report `MDHCTP_ERR_LOSING_STEPS`. At 0.9 mm it should stay silent. An uninitialised fetcher should never warn, because its first homing has no earlier position to compare against. In every case the position must end at zero and `homed` must be set. To make the sensor "miss", I convert millimetres to steps through the controller. I set a known unit position, read back the raw steps and scale them, rather than hard-coding a steps-per-mm figure. I catch the warning by hooking the error report and collecting the parameter codes.

The console jog (12852) and move (12857) take microns and microns per second. A zero velocity means the default speed and drops the "at … mm/s" part of the echoed line. I check the console text and the final position within 0.2 mm, which is about the motor's step. A jog with no motion parameters must be refused with `MDH_ERR_PARAMETER_COUNT`.

The last case is the single handoff. With the plate held, it should succeed, leave the door wait clear and end beyond 1000 mm. Starting from the 268 mm home park position, I toggle the plate sensor so the plate drops off early in the move. That should return 45825 and wait on the hood. The toggling devices must be stopped at the end of the test. Other suites that run a full load, such as the two-stack console test, probably need their setup adjusted now that the fetcher's steps check the plate. That still needs a look.